Today, how a scene is drawn depends on flags stored on the scene object: model coordinates, the reference path, and which passes to draw. A caller has to set a flag, draw, then clear it again. Drawing also advances the trackball's spin, so drawing a scene twice for a capture can give two different results. The wanted outcome: each draw is told how to render, drawing has no side effects, and the model capture test still passes.

Right now the test's PlacedTriangleScene overrides draw(). Around the first capture the test calls setDrawingInModelCoordinates(true) and then false. applyDefaultRotation() reads the scene's inModelCoordinates_ member to decide between loading the identity and applying the trackball. The rendering options live on the scene as mutable state, and scenes such as SlidingScene, WovenBandScene and the Klein scenes also read referencePath, drawingInModelCoordinates() and drawnPasses from it. My plan is to gather these into a FrameContext that is passed by const reference into drawWith(context). Scene::draw(context) then does the per-frame work: it calls advance() to move the trackball spin and the panel, stores the context for drawForPicking, and calls drawWith. Callers that only want an image, such as the capture path, call advance() themselves if they need it and then drawWith, and nothing moves while they draw.

In this test I override drawWith and pass the context through to applyDefaultRotation. The toggling becomes a local FrameContext with modelCoordinates set to true, and the second, normal drawing uses a default FrameContext. The test should still check three things: the recorded triangle sits at its model corners, the trackball's rotation is unchanged even though spinVelocity is nonzero (drawWith no longer advances anything), and a normal draw brings the view transform back, so the mesh ends up more than 1.0 away from {1, 0, 0}. All other scene subclasses also need the rename, and useReferencePath's dial handling probably needs a new home.